In a write-back stream (a head and the pieces following on), a piece can be answered GOOD while a piece ahead of it is not yet journalled. This happens when the partner's copy of an earlier piece is lost on the link and asked for again. The head's journal slot only counts the stream's data from its start, so if both controllers then lose power, an answered write can be missing after restart. Every write answered GOOD must read back after a cut of both controllers. If the partner goes while pieces are waiting, those pieces must still be answered and read back.

Today, step 7 of ProcessDataReceivedQueue answers a write-back piece as soon as its own data and partner copy are in. It does not look at whether the blocks ahead of it in the stream are in the journal yet. CreditNvramJournal adds a piece's blocks to its head's slot through AddNvramQueueValidBlocks. That count is a length from the start of the head's data, not a set of ranges. So when the first piece's mirror message is lost and resent, the second piece's copy finishes first and it gets answered. If both controllers are then cut, the slot's valid prefix stops before that second piece, and an answered write is gone. That is the bug.

The rule I want is simple: a piece may be answered from the journal only when it is next in the journal. Its lInternalAddress must equal the head's lInternalAddress plus the valid blocks already in the head's slot. To ask that, the journal module needs a read accessor, wGetNvramQueueValidBlocks, for an own slot's valid blocks. It returns 0 past NVRAM_QUEUE_USED_SLOTS. IsNextInJournal builds on it and returns true for anything that is not a piece, has no head, or whose head is not KE_FLAG_JOURNALED. That way only journalled stream pieces are held back. A piece that is not next is requeued and looked at again later, rather than being answered early. I also considered recording out-of-order ranges in the slot, but that changes the journal format and how recovery replays it. Waiting is much smaller, and the lost copy is resent anyway.

Waiting alone can hang. If the partner goes while the second piece waits, the first piece's copy never arrives. The first piece then goes on as write-through, and the slot's prefix never reaches the waiting piece. So I add a per-head marker in CACHE_ENTRY_FIELDS, fJournalGap. Step 7 sets it whenever a stream entry (a piece, a continuation, or an entry of COMMAND_TYPE_STREAM_HEAD, hence the new IsStreamHeadType helper) moves on neither write-back nor status-sent. Once the gap is marked, a piece that is not next stops waiting. It clears KE_FLAG_WRITE_BACK and is written through with its head, so it is answered only after it reaches the drives. The check is skipped for entries already STATUS_SENT, so nothing answered is touched again.

Some edge cases I need to watch. The gap flag must be set after the write-through decisions in step 7, IsContinuationOfWriteThroughHead among them. That way it reflects what the entry actually does. For a piece, the gap is stored on its head, and for a head or continuation it is stored on the entry itself. The requeue path has to return before the piece is counted on its head in step 8, so nothing is released early. The head's journal slot must still be valid when pieces read it. I need to check that the slot is not cleared while pieces can still ask, and that a fresh head starts with fJournalGap zero.

Tests go in a fixture, PairStreamCopyLost. It sends a head and three growing pieces at once and uses the link-fault hook to drop exactly the first PARTNER_MESSAGE_MIRROR_DATA. The first test runs until the second piece finishes and checks that the loss happened. It asserts asked is 0, since the writer must not have asked its partner for rows. It records which writes were answered, cuts both boards, restarts both, and reads every answered write back. That pins down that nothing is answered ahead of its prefix.

The second test waits until the loss has happened and the head is answered. It lets the simulation run briefly, asserts the second piece is still unanswered (so it really is waiting), and then cuts the partner. All three pieces must then finish GOOD and read back. That covers the gap path and shows that waiting pieces do not hang.